The editor command always passes mouse-wheel turns over its window on to the plug-in's editor. Some hosts never do that, so there is no way to check how an editor behaves without host-forwarded wheel turns. I want a command-line switch, `--no-wheel-forward`, that stops the forwarding.

Today runEditor parses the editor command's options into EditorWindowOptions. In the Windows window procedure, a WM_MOUSEWHEEL with the pointer inside the window's bounds is always dispatched to the open editor as the custom request. The editor's own window may also take wheel turns itself, so the two paths overlap. A host that does not forward the wheel leaves only the editor's own path. There is nothing that reproduces that case. I'll add a forwardWheel boolean to the options, defaulting to true so current behaviour stays. I'll carry it into WindowState and check it alongside editorOpen and the bounds test. That is simpler than removing the handler or adding a mode count like --knob-mode, because this is a plain on/off choice.

The parsing follows the --knob-mode pattern: match the option, set the field, continue. It takes no argument, so no value check or usage error is needed. The header comment, the command's usage string and its help text also need to mention the switch. A test should pin down that the switch parses and clears forwardWheel, that the default stays true, and that no wheel dispatch reaches the plug-in when it is set. The snapshot path probably never sees wheel turns, so it is unaffected.